Saving a knight a second time fails on Windows. The save is written to a temporary file and then renamed over the existing save, and that rename refuses to overwrite an existing file there, so every re-save reports a write error. Saving must replace the old save on every platform, as it already does on POSIX.

Today ScriptedConsole::replacefile either defers to the onreplace hook or calls std::rename and treats a zero return as success. On POSIX, rename replaces the target atomically. On Windows the C runtime's rename fails when the target exists. The save code writes the whole save to an unfinished file and puts it in place with replacefile, so the first save of a knight works and every later save of that knight fails and leaves the old file untouched. std::filesystem::rename is specified to replace an existing regular file, so I'm switching to it. I'm using the std::error_code overload so that a failure returns false rather than throwing, which keeps the bool contract. The onreplace hook stays as the first branch.

The cstdio include goes away here, and filesystem and system_error come in. The save code calls std::remove directly, so that file probably needs its own cstdio include. I'll also unfold the one-line clear and end bodies while I'm in this file. A test should save the same knight twice and check that the second save reports success and that the file holds the new contents.